Running `render --contact-sheet` with a path where a sheet already exists silently overwrites the earlier image. The tool should refuse and exit with an error saying the file already exists, leaving the old sheet untouched, unless the user explicitly allows replacing it.

Right now the contact-sheet path of `render` writes its PNG straight to the target. A second run against the same `sheet.png`, here with a different `--every 2` sampling, replaces the first sheet with no warning. That is easy to do by accident and throws away the earlier output. I'd rather the sheet writer check whether the file exists before writing. If it does, the tool should print a message containing "already exists" and return exit code 1, unless an explicit overwrite permission is given. The exact name of that option probably ought to match whatever the tool already uses for other outputs, which still needs a look. Checking up front is better than writing to a temp file and comparing, because nothing on disk gets touched.

In the existing `ThumbnailsAreTheRenderedFramesScaled` test I'll read the first sheet's bytes and run the tool again at the same path. The test should pin down three things: the exit code is 1, stderr mentions "already exists", and the file's contents are byte-identical to the first sheet. That last check proves the refusal happens before any partial write.